In the Seismoi window, pressing Left on the focused horizontal scroll bar (apomakrinsi) moves its thumb right, and Right moves it left. Keyboard users expect the thumb to follow the arrow. The fix should also hold in a right-to-left layout, and every other key should behave as it does now.

The bar is created as a plain QScrollBar(Qt::Horizontal, this). Qt's scroll bar key handling inverts the arrow keys, which fits vertical bars but not horizontal ones, so Left raises the value. I will add a small subclass of QScrollBar, constructed horizontal, that overrides keyPressEvent. On Left or Right with no modifiers it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, whichever moves the thumb toward the pressed key. Using triggerAction means the bar's range and single step still apply, and the action signals fire the same way as for other input. When the widget is right-to-left, the maximum sits on the left, so "towards max" is Right XOR isRightToLeft(). A modified arrow or any other key goes on to QScrollBar::keyPressEvent.

I will declare the class next to WrapButton in the header, include QScrollBar there, and have Seismoi construct apomakrinsi from it. Flipping invertedControls is the obvious alternative, but I would want to check whether it also changes mouse wheel direction before relying on it, and here only the arrow keys should change. The vertical kymatosyn bar stays a plain QScrollBar. A test should pin down three things: Right raises the value by singleStep, and so does Left when the bar is right-to-left; Shift+Left falls through to the base handling; and the value stays clamped at the ends of its range.